When a copy to an image file is resumed, the checksum written for it has to cover the whole image, including the bytes that the first run copied. Today there is no way to hash an image that is already open, so the resumed image's checksum can't be produced.

The checking code compares an image's SHA-256 with its checksum file. It probably opens the image itself and hashes only what that check reads, so a caller that already holds the image open has nothing to call. A resumed run cannot hash while it copies, because the first run's bytes never pass through it. The hash has to come from reading the image back afterwards. That is why finishCopy now keeps an image file's handle open even without verifyAfter. So I am exposing a function that takes an open DeviceHandle, a length and the CopyJob. It hashes bytes [0, length) block by block, reading the next block while hashing the last, and reports progress and cancels through the job.

It returns nullopt on a failed read or a cancel, so callers can't mistake a partial digest for a real one. The existing verification should probably reuse it rather than keep its own loop; that still needs a look. Tests should pin down known digests for lengths that are and aren't block multiples, and for zero. They should check that bytes past `length` are ignored, and that a cancel or a read error yields nullopt.